Opening a board on another machine (rfc2217:// or socket://) holds up the program while the host name is looked up, the TCP connection is made and the server answers the line-control offer. A slow or unreachable host freezes everything. Opening should return at once and carry on in the background, still bounded in time and with a clear reason when it fails. Whether the port has a reset line should only be reported once the server has answered.

Today NetworkConnection::Open does all of the connecting before it returns. The link resolves the name on a detached thread while the caller waits on a condition variable, then connects, and the connection stores m_hasResetLine from whatever the server had answered by then. LinesSupported returns that stored flag. I want the link to do the lookup, connect and COM-PORT-OPTION negotiation from event-loop callbacks instead: a single-shot deadline timer fails the open with either "looking up … took too long" or "no connection … within" a limit, and a negotiation timer treats a server that stays silent as having refused line control. Because the answer now arrives after Open returns, caching it is wrong. LinesSupported must ask the link each time, and the link's MissingResetLine returns nothing until negotiation has finished. The connection also needs a way to tell TSerial that it is still connecting. I build that from m_link rather than adding state of my own.

The shared PortConnection interface is being simplified at the same time, and this header has to follow it. Drop no longer returns an optional error code and does nothing here. Send drops its waitForRoom flag, since sends never wait. TxWaiting goes away. The BoardLinkEvents overrides take their new names, bytesArrived and linkLost. Tests should check three things: Open against a host that never answers returns immediately and reports the timeout through linkLost; a name lookup that takes too long gives its own message; and a server that never answers the offer ends up with no reset line, with no message before that point.